Closing the window, or loading or opening something else, throws away a mesh that was just made and never saved, with no warning. The app should know whether the shown mesh is still unsaved, so it can ask before the mesh is lost. A model loaded from a file does not count as unsaved.

Right now nothing records whether the shown mesh exists only in memory. In readInputFile a loaded model replaces the view and the status line reports it. In showMadeMesh a freshly made mesh goes to meshView_ and the camera recentres. Neither tells the window anything about saving. So the planned question before discarding, and the fallback save when the window manager closes the window, have nothing to test. I am adding a meshUnsaved_ flag with three writers. It is set true in showMadeMesh. It is cleared after a successful model load, since the shown model is then the file itself. It is cleared in closeFileDialog after a save action, which is also where a pending afterSave runs.

showMadeMesh sets the flag after showModel. If showModel raises, the flag is never reached, so the old model keeps its old state. That seems right. A failed save raises out of runFileAction before the flag is cleared. Tests should pin these cases down: a loaded model is not unsaved, a made mesh is unsaved, a completed save clears the flag, and a failed save leaves it set.